Choosing a state in the state radar dialog should show that state's animated radar picture. Today the dialog does this by writing the title, URL and file name into shared application state and then firing a generic "fetch animated image" command. The dialog should instead hand the chosen picture straight to the imagery side, with no shared fields and no one-off command.

Right now `TSelectState_dlg::OKBtnClick`, when `state_dialog_mode` is empty, fills `s.image_title`, `s.current_url` and `s.image_file`. It then runs `kImageFetchAnimated`. The imagery registration handles that command by clearing the GIF, turning on animation and calling `do_image`, which probably reads those same state fields back. That is a hidden contract routed through global state. The command also sits in `runByCode()`, the list of commands that only code triggers. It exists purely to get from the locations dialog to imagery.

I'll replace the round trip with a callback. `registerStateDialogCommands` takes a `ShowRadar` function, and the `kStateRadar` command passes it to the dialog via `setShowRadar` before `showDialog`. OK then builds a `RadarPicture` with url, file and title and calls the callback if one is set. Imagery supplies the callback: it clears the GIF, sets animate, and calls `do_image` with explicit url, title, file and `windowTarget(ctx)`. That needs a `do_image` overload taking those fields, which still needs a look. Once nothing runs `kImageFetchAnimated`, I delete the constant and drop it from `runByCode()`. I'll also check that no other caller still relies on the old `image_*` fields being set here.

A test should confirm three things. OK in radar mode delivers the expected url, file and title to the callback. OK does nothing harmful when no callback is set. The "pref" mode path stays unchanged.